The row decoding here starts its own worker threads, with its own fallback for when a thread cannot be started. Other code that splits work across CPUs would need the same pattern. Running work on several threads at once should be done one way, in one place, with the same behaviour when threads run short.

Right now the decode path builds a `work` lambda and fills a vector of std::thread with up to threads−1 copies, stopping early if jobs run out. If `emplace_back` throws, it stops starting threads. It then runs `work` on the calling thread and joins the pool. Each run takes jobs from the shared atomic `next`, so jobs a thread never got to are still done by the runs that started. That is what makes the early break correct. Copying this loop into every parallel caller invites drift. I'm moving it into a shared RunSideBySide next to UsableCpuCount. It runs worker 0 inline, starts the others with their index, and keeps the same catch-and-break on start failure.

Here the thread count becomes min(threads, jobs.size()). That matches the old bound on the loop, where worker t started only while t < threads and t < jobs.size(). The worker index goes unused. The `<thread>` include can go from this file, and the shared header needs `<functional>`. A test should check that every job is decoded with one thread and with many. Ideally it would also check the case where starting threads fails.